Two problems show up with the zel panel. First, after a resize the panel can keep showing leftovers drawn at the old size until something else forces a full repaint. A resize should always bring a complete redraw at the new size. Second, older layouts that store the panel border as `BorderStyle` should keep loading. `bsSingle` should show the border. The property should never be written back.

Right now `Resize` only redoes the rounded region and the font zoom. It leaves `FZelCanvas` alone, so the next paint works from a buffer that still has the old size and may redraw only part of the panel. I want to call `Invalidate` on the canvas first, guarded for a null canvas. I put it before the `csLoading` check so that it also runs during loading, because a stale buffer is wrong in either state.

For the legacy border, `DefineProperties` registers `BorderStyle` through a reader lambda that calls `ReadIdent` and compares the result with "bsSingle". That is a one-off path outside the publisher. It only handles streaming and not `Assign` or other consumers of published properties. I would rather publish `BorderStyle` with `Stored(false)`, using a getter and setter that map onto the border pen's visibility. Loading then goes through the same path as the other published properties, and saving still never emits it. The `DefineProperties` override then just calls the inherited one. I'll probably drop it later, but I'm keeping it now to limit churn.

`GetBorderStyle` and `SetBorderStyle` still have to be declared and implemented. The getter should probably report bsSingle when the border is visible. Tests should check four things: a layout with bsSingle shows the border, bsNone hides it, a saved layout has no `BorderStyle`, and a resize marks the canvas invalid.